Reading the link under a character in the readme box is too heavy today. It builds whole paragraph format runs just to learn one character's format. Reading a link at a position should be cheap and must not move the selection or scroll the view. Paragraph ends and positions outside the text should give no link.

Right now Readme::LinkAt checks the index against box.Length(), then calls box.Paragraphs(index, index + 1) and walks every FormatRun to find the run covering the index. If that run carries Cfe::Link, it returns run.Format.Link. If no run covers the index, it falls through to nullopt, because a paragraph end is never linked. That builds paragraph format vectors for a single character. It also keeps knowledge of how runs are laid out inside Readme when it belongs in the box.

I'd rather have the box answer the question directly with a FormatAt(position) that returns the character's CharFormat. It should give nothing when the position is negative, at or past Length(), or on a RichText::Cr. That way LinkAt only has to check for a format and the Link effect. Like the current approach, it must read without selecting, so the view does not scroll. Tests should check four cases: a linked character returns its address, an unlinked one returns nothing, and both a paragraph end and an out-of-range index return nothing.